When a note holding a picture is printed to PDF from the reader, the picture loses its colours. A small picture of red, green, blue and white squares comes out as shades of grey, so the printed page no longer matches what the reader shows. Printing to PDF is how people keep or share notes, and a recipe or a diagram that prints without its colours is wrong on paper. Pictures printed from the reader should keep their exact colours and their place on the page, with a test that catches any return of the grey.

The printing tests already read a PDF back. They render page 1 with pdftoppm through PdfPageImage, which is fixed at 50 dpi, and check titles, page sizes, text, margins and the colours of text. Nothing checks that a picture in a note prints with its own pixels. The grey comes from Qt's PDF engine. It stores images as JPEGs unless the painter asks it not to, and a 2 x 2 picture of four pure colours cannot survive that. The fix belongs in the code that paints pictures for printing, probably as a painter hint that asks for lossless images. That is outside this test file. Whether a picture that arrived as a JPEG may be stored as one again is decided there too.

A lower-level test beside this one drives TRVPrint straight onto a PDF for PNG, BMP and JPEG graphics. That alone does not prove the reader's print command works, because the form may set up its own printer and painter on the way. So in this file I want an end-to-end check. It opens the sample publication, follows the link to "Tomatoes", gives the shown note a body that holds only the picture, and presses the print button. The AskPrint hook of TReaderEnvironment sends the output to a PDF file in the test's directory on A5, so no dialog appears. I build that body in a separate TViewerNoteView and move it across with TakeViewerBody, loading it as bfPlainRvf. That keeps the test to the public path a note body takes and avoids poking at the live viewer's document.

The picture itself is made in memory. A QImage of four pixels is saved as PNG into a QBuffer and loaded into a graphic made by plat::CreateGraphic("TPNGObject") through a TReadOnlyMemoryStream. It goes in as a TRVGraphicItemInfo stretched to 100 x 100. This needs QBuffer, Graphics.h and the viewer-bodies test header. It also needs cstdlib for getenv, because I let FM_PRINT_PNG name a directory to save the rendered page into, so a failure can be looked at by eye.

To measure squares I need more resolution than 50 dpi. I give PdfPageImage a Dpi parameter that defaults to 50, so the existing callers behave as before, and render this page at 96. The picture is 100 pixels wide, so at 96 dpi each quadrant should be about 50 device pixels. The test finds the bounding box of pixels that are exactly red, exactly green and exactly blue, masking off alpha. Any lossy storage shifts those values and leaves the boxes empty or tiny, which is what makes the check sharp.

The tolerances cover real rendering, not fudge. Each box should be 50 wide and high within 3, allowing for the edges where pdftoppm anti-aliases or rounds. Green must begin within 2 pixels of the column after red ends, and blue within 2 of the row after red ends. That pins the layout of the quadrants and shows the picture is neither flipped nor transposed. The white quadrant is not matched, since the page around it is white as well.

If pdftoppm is missing, the test skips with a message rather than failing, as the lower-level test does. A null rendered page fails as an assertion, since that means the PDF was not produced at all. The existing tests stay as they are. Only the shared helper gains its optional resolution.